A day search with an alternative word such as 土|祝日 finds nothing before the holiday law, even on Saturdays. Today any word that names an unknown kind makes the day undecided, so real matches are dropped. A word should still hold through its known names. The notices should say so.

At present matchDay treats a word as undecided on a day as soon as any one of its names is of a kind not known there. That is the lunisolar calendar outside its years, or the holidays before the law or after their last year. Such a day never matches. That is right for a single-name word like 大安 past 2100. It is wrong for alternatives: 土|祝日 in 1947 should hold on a Saturday, because 土 is known and true. So a word should hold when any of its names is the day's. Only when none is, and one of its names is unknown, should it count as undecided. A negated word with a held name is false, and without one is true only if all its names are known. Per-day evaluation should return both the verdict and the matched names for the notes.

The Uncovered stretch now means "a kind is unknown here", not "no day matches". So the header comments, the exports line and the window notice need rewording. The year-level shortcut must skip a year only when every name of a word lacks its kind. A test should pin 大安 土|祝日 across 1947–1948: it finds Saturdays before the law and reports the unknown stretch ending 1948-07-19.